When saving a file fails, the caller only gets back `false`. The user then sees a generic failure and cannot tell a full disk or exceeded quota apart from a permission or read-only problem. The atomic write and the flushed write should report which kind of problem happened, at least disk full, no access, or other. It should also come with a short human-readable label for the message. We also want to exercise the disk-full path in tests without really filling a disk, so writes need a way to be made to fail after a chosen number of bytes.

Right now write_file_atomic writes to path plus ".tmp" through write_file_flushed, then renames with std::filesystem::rename into an error_code. On any failure it returns false, and when the rename fails it also removes the temp file. The cause is lost in both places. In the write step it sits in errno. In the rename step it sits in ec. I want an optional out-parameter, a FileProblem pointer, on both write_file_atomic and write_file_flushed, so existing callers stay unaffected and new ones can ask why.

The classification needs two entry points. The first takes an errno value. ENOSPC, EFBIG and EDQUOT count as disk full. EACCES, EPERM and EROFS count as no access. Everything else is Other, and EDQUOT and EROFS get guards because not every platform defines them. The second takes a std::error_code from the filesystem calls. On Windows that code is in the system category with Windows numbers, so I map it through default_error_condition. I only trust the value when the condition lands in the generic category; otherwise the result is Other. An empty error_code means None. file_problem_text gives a short label for each case, with "write error" as the fallback.

For testing, a process-wide optional limit says how many bytes may still be written and which errno to report once the room runs out. write_allowance returns the smaller of the request and the remaining room and subtracts that amount. When it grants zero for a nonzero request, it sets errno, so the normal failure path picks up the injected code. note_problem turns the current errno into a FileProblem. The low-level write code probably moves into an OS-specific part behind a separate header, and those helpers sit in a detail namespace so that part can call them. write_file_flushed over there still needs to be changed to take the limit into account and fill in why.

Tests should set a limit with ENOSPC and check three things: the atomic write fails, why reports DiskFull, and the target is left untouched. Another test should use EACCES and get NoAccess. Short writes that cross the limit partway should be tested too. After unlimit_file_writes, normal writes should succeed again. The limit is global, so each test has to reset it.